The pairing prompt still builds its name, text and note on the older sheet label. That label leans on a global notifier and a global translation helper. Move the prompt onto the shared tone-based label widgets the other pages now use, with translation going through the app's services. This keeps it consistent with the rest of the UI and drops the globals.

PairPrompt holds three SheetLabel pointers, m_name, m_text and m_note, alongside its buttons and the AppServices reference. Across the codebase SheetLabel is giving way to ToneLabel, which takes a Tone rather than a muted flag. In the related files, the global notifiers() and free t() calls are being replaced by an injected L10n or by services.notifiers(). Once those globals go, PairPrompt's retranslate() can no longer call a free t(). So I declare a private const member t(english) that probably forwards to the localisation reachable through m_services, as SentencesPage and MyWordsPage now do.

For the fields, m_name and m_note become ToneLabel. m_text becomes TextBlock, which I take to be the wrapped-paragraph widget suited to the longer explanation. In the header I forward-declare both and drop SheetLabel. The .cpp still needs a look. Construction must pick the right Tone for the muted note. retranslate() and restyle() must call the new setters, since ToneLabel may restyle itself on theme changes rather than needing explicit font work. A test should check that the prompt's text updates on a language switch and that the labels repaint with theme colours.